The live S-meter keeps a record of recent readings, but there is no way to look back over it, and a new log entry cannot keep the signal of its minutes. Add a Signal History window, opened from the menu and a panel button. Also let the Log Entry dialog attach the signal record to a new entry.

RecordsWiring owns the memory, logbook and database command objects and connects their menu items and buttons. Nothing there exposes the recorder's history. So I want it to also own a TSignalHistory built from the signal recorder, panel, database, clock and dialogs, registered with ChildWindows under WindowType::SignalHistory. It should be opened via a new signalHistory action and signalBtn. The window needs a FileOps, probably for exporting, so the wiring holds its own FileOps member. That means including platform/file_replace.h rather than forward-declaring it. Because members are destroyed in reverse order, fileOps_ is declared before signal_ so it outlives the window. I also add a signalHistory() accessor like the others.

The entry dialog gets a setSignalRecord hook from the same wiring. Its checkbox shows only in Add mode with a recorder, and is enabled only when readings exist around now. Tests should pin that gating, and that the sidecar name is prepended to the notes so the 255-character cut keeps it.